The command-line tool can scan for junk, large files and duplicates, but it cannot show what takes up the space in a folder. The back end already has this scan, so a script or terminal user should be able to run `space DIR` and get a sized table, or the raw reply with `--json`.

The header declares one run function per subcommand, plus an options struct where the parser has more than a folder to fill in. Today it has run_junk, run_large and run_dupes for the scans, and nothing reaches the back end's scan_space call. I am adding a SpaceOptions struct with a folder and two limits, depth and top. They default to 1 and 20 and are std::uint64_t, so the header needs <cstdint>. I am also declaring run_space beside the other scans and updating the header comment. main.cpp binds the fields and range-checks them, depth from 1 to 64 and top from 1 to 100000, so the run function can trust them.

The run itself follows run_dupes. The difference is that scan_space leaves a map open in the back end, so the terminal closes it before printing. The progress text reuses the large-files form. Tests should pin down the usage errors (a missing DIR, depth 0) and a missing folder. They should also check the human table, including the folded "smaller items" row, and that the --json output equals the page side's reply, apart from the map number, which is counted per process.